Panel3D can only have its caption placed by alignment flag, and it reports no double-clicks. The panel controls being ported, such as the performance panels, set the caption's place by number and react to a double-click on the panel. Without that they cannot be wired up faithfully. Panel3D needs both a numeric caption position and a double-click event.

Today Panel3D has a CaptionAlignment that takes Qt::Alignment and defaults to centred. Its mousePressEvent dispatches a MouseDown signal carrying button, shift and twip coordinates, and it has nothing for double-clicks. Ported code uses a numeric position, so I am adding a CaptionPosition getter and setter backed by captionPosition_, which starts at 7 (centred). The setter stores any number it is given, but only three values move the caption: 0 maps to top-left, 3 to top-right and 6 to top-centre. Every other number, 7 included, is stored and leaves the alignment as it is. I route through the existing CaptionAlignment setter so that its repaint still happens, and I don't keep a second alignment state.

For double-clicks I am adding a DblClick signal and overriding mouseDoubleClickEvent. It emits through Dispatch the same way MouseDown does, and it accepts the event. The test checks the default of 7, the three mapped numbers, and that 42 reads back as 42 while the alignment stays top-centre. It also checks that a press, a release and a double-click together give exactly one MouseDown and one DblClick.